The reading of a device recipe keeps two pieces of behaviour to itself. One is the careful handling of the transfer wizard: its label and bar are not touched once the wizard is gone or once its Cancel has been seen. The other is the return of a device that a transfer switched to Modbus back to Tarkel ASCII. Sending a recipe to the device needs exactly the same two behaviours, and two copies would drift apart. Both should be available to every transfer. The read must keep its present log, requests and wizard behaviour.

Today the read engine defines a private `Wizard` class in its anonymous namespace. It wraps a `QPointer<TransferProgress>`. Its `operator bool` is false once the progress object is destroyed, and `Forget()` nulls it when Cancel is seen, so `ReadItem` and `ReadItems` stop touching the label and bar. `Finish` also spells out the return to ASCII inline when `switched` is set. It runs three `Step`s: a blue log of an empty line plus "Changing Back To Tarkel ASCII", a function-6 `SendModBusString` of `TarkelAscii::AsciiProtocolValue` to `TarkelAscii::ProtocolRegister` at `G.DeviceAddress` with a private `kDummyParameter`, and `SwitchBackToAscii()`. The send engine now being tested needs both pieces, and neither can be reached from outside this file.

For the wizard I'll rely on a shared `WizardHandle` with the same contract and drop the local class and its `<QPointer>` include. `ReadItem`, `ReadItems` and `ReadDeviceRecipe` keep their logic and just take the new type. For the ASCII return, the Tarkel ASCII module next to `SwitchBackToAscii` gains `ReturnToAscii()`. Its documented contract is the same sequence: the empty line and "Changing Back To Tarkel ASCII" logged in blue, 22337 written to register 132, then the confirmation. The dummy parameter name moves with it, so `kDummyParameter` goes away here.

I could leave the read's three steps in place and have only the send call the new function, but then the two paths could diverge again. Instead `Finish` calls it in a single `Step`. That changes one thing: the log, the write and the confirmation no longer run as separate `Step`s. Since `ReturnToAscii` raises the control's errors itself, I expect the behaviour to match, but I still need to check what `Step` does between calls, such as letting events run or catching errors. The written value still goes into no recipe item, so the loop over `Universal_Input_Range` that follows is not affected.

On the test side, `FakeProgress`, `Request`, the log-line helpers and `RedLines` move out of the read test into shared support, so the send tests can use them. The existing read tests should pass unchanged. They pin the exact log lines and colours of the return, the register-132 frame going out after the last read, and no touches on the progress object after Cancel. The send tests should pin the same return sequence, and that the wizard is not touched once Cancel has set the index to the recipe count.